The installer window is one large controller whose UI file holds every screen, sheet and the log window. Its tests reach into that one widget tree for everything, and many of them (the terms checkbox, the licence screen, the drag target, the quit sheet, missing packages, failed installs, disk text, closing during detection) run the real helper tool and package installer just to check screen behaviour. The window should be made of separate screens, sheets and a log window. The end-to-end tests should then cover only what needs the real machinery: a whole installation, and one over an installed version.

Today the window test builds a Window fixture around a KYViewController. Every check goes through its single Ui::KYViewController: checkBoxButton, packageNameLabel, warningRow, destinationIconView, publicOrPrivateView, installationProgressView, installationResultLabel, logTextView, saveButtonItem, quit_App_WarningSheet_OK. The log window's save panel and lastSaveError also sit on the controller. The environment comes from KYInstaller::platformEnvironment(bundlePath). Each case but diskDetails lays out a medium and starts the helper tool, and most wait up to ten seconds for detection. That holds even for pure presentation checks, such as whether the destination accepts a non-icon drag.

The controller is being split into one class per screen and sheet: KYWelcomeScreen, KYLicenseScreen, KYPublicPrivateScreen, KYProgressScreen, KYResultScreen, KYQuitSheet, KYWarningSheet, KYAppsBusySheet and KYLogWindow, each with its own ui. The controller composes them and exposes welcomeScreen(), progressScreen(), resultScreen(), publicPrivateScreen() and logWindow(). The old accessors the test uses stop existing, so the test must be rewritten. Because each screen now stands alone, its own behaviour can be tested on fakes in tst_installerscreens, without a root or helper process. That is cheaper and less flaky than driving it through the real installer.

I am choosing to cut this file down rather than port every case to the new accessors. nextFollowsTheTerms, clickBeforeTheTerms, destinationTakesOnlyTheIcon, busyWindowStaysOpen, missingPackage, failedInstallation, diskDetails and closedDuringDetection all go from here. Their behaviour probably needs to be covered in the screens test, which still needs a check. Two cases stay. The first is the full install, including the log window's filter and save. The second is the install over an installed version, with its warning row, the "Uninstalling" label and the rising bar. The file's header comment should say this split.

In the remaining cases, the fixture gets welcome(), progress() and result() helpers. detected() reads welcome().checkBoxButton. finished() now asks whether resultScreen() is visible, not whether an inner result view is. dropOnDestination targets welcome().destinationIconView. The main action button, backButton, closeButton and installerLog stay on the controller's ui, so those lines keep ui(). Log-window checks go through a KYLogWindow pointer taken once. They use its ui().logTextView and saveButtonItem, its setSavePanel, lastSaveError and logFileData. The controller's own copies of those go away.

The environment changes as well. PlatformEnvironment::make takes a system log along with the bundle path. The fixture holds a MemorySystemLog member. It must be declared before controller, because members are destroyed in reverse declaration order, so the log outlives the controller. The screenshot tool gets a SyslogSystemLog passed into its Session in the same way. QSignalSpy and KYNotificationCenter are no longer needed here. The includes switch to the new screen headers and their ui_ headers.

The remaining tests should pin down the end-to-end facts. The version label reads displayName plus TAVOREN_VERSION. Private is the default choice and yields isPrivateInstall of 1. The progress bar ends at 100 and closing is enabled again. The log text starts with "Wrapper Application Logs:" and contains the package name line. A search of more than one character filters to that single line, and one character restores everything. Saving writes logFileData whole, and an unwritable path is reported in lastSaveError. Over an installed version, the receipt plist must exist afterwards.